The client-related tests have grown into long cases that each check several loosely related behaviours at once. The suite is hard to read and slow to change. It should be trimmed to cases that each state one clear rule. The import tests are part of that trim: removing one case there should not weaken coverage anyone relies on.

The import case SeparatorsFollowTheNameAndBothApplyToTxtCsv checks three separate things. First, that a file named liste.txt.csv is split both by semicolon and by tab, giving two clients from one line. Second, that ImportCsv cuts a field at 1024 characters and still counts an empty last field, giving a table size of 1 + 3 + 2 + 20 + 1. Third, that Importer on a missing file returns false and shows "Le fichier … n'existe pas". Its name describes only the first of these. I am dropping the whole case rather than splitting it, the same way I am pruning the town selection, search, list, new-card, situation and police-form cases.

Before I do, I need to look at whether other tests still exercise separator choice, field truncation and the missing-file message. If none do, those rules stop being pinned, and I should accept that knowingly. I also need to check that blockAt, ImportCsv and the Folder helpers are still used by the remaining import tests. The sibling file loses its towns helper once its only user goes, so an unused helper here would probably draw a warning. After that, the remaining tests should still build and pass unchanged.